When the session ends through a logout, a system shut-down or a kill signal, the converter program dies abruptly. Running tasks are not stopped cleanly, partial outputs are not published, and cleanup in destructors is skipped. Termination should behave exactly as if the user had closed the main window, so that work done so far is kept.

Right now main builds the engine, services and forms, then calls App.Run(). Nothing handles termination signals, so SIGTERM or a hangup takes the default action. The process ends without unwinding, the conversion tasks get no chance to stop and publish their outputs, and destructors of objects like Queries and Engine never run. The clean path already exists: closing the main window stops the tasks and lets Run return, and main then unwinds normally. So the simplest fix is to have a signal post WM_CLOSE to App.MainForm() and reuse that path instead of writing a second shutdown route.

I'll build a scoped TTerminationSignals object that takes a callback. It probably needs to deliver the callback on the UI thread, or at least in a context where PostMessage is allowed, and not inside a raw signal handler. I still need to check how it does that. The callback must handle a null MainForm, since a signal can arrive before the form exists or after it is gone. Declaring Signals just before Run means it is destroyed before the forms and services, which restores the default handlers. A test should send SIGTERM during a running conversion and check that the partial output is published and that the exit code matches a normal close.